Several test files carry large "check everything at once" cases: the full header-image-to-record mapping, zero bytes and extension texts inside header texts, header read lengths by capacity, writing the record back, copying headers into a DSS file, and listing ID3v2 frames from prepared MP3 files. Each one fails on any small change to a fixture or helper, and the failure does not say what broke. These cases should go, so the suites keep only focused tests that each pin one clear behaviour and give an actionable signal when they fail.

In this file, the `HeaderImageToRecord` group opens with `FieldsOfHeaders1And2`. It builds a 1024-byte `zrm2_image`, maps it into a full-size `ZRM2HeaderInfo` with `MapZRM2HeaderDataToZRM2HeaderStruct`, and then checks about two dozen fields in one pass. These include licensee id, header 1 text and value, the flag derived from 0xFFF7, date and time strings, header 2 words and byte arrays, compression id, length in ms, the CP850-to-ANSI umlaut in the typist text, and the empty extension texts. `TextAfterAZeroByteAndExtensionTexts` patches the image with `put_text` at offsets 12 and 876 and checks three more details: zeros after an embedded NUL, the extension text, and that 0xFF in the second area comes out as 0xA0.

The trouble is that these tests tie the suite to every byte the `zrm2_image` fixture produces and to every offset the test writes by hand. A change to any single fixture value breaks the whole case. The failing `EXPECT_EQ` expectations do not stop the test, so each one is reported, yet the case as a whole does not say which behaviour regressed. The companion files have the same pattern. `LengthsByLicenseeAndCapacity`, `WritingTheRecordChangesOnlyItsFields`, `IntoADssFileKeepsItsIdentityAndData` and the Grundig instruction test each hard-code byte ranges of a synthetic file. The ID3v2 listing test depends on prepared data files such as `dictation_v23.mp3` and `dictation_v24.mp3`, which probably come from mutagen, since the file also has a `have_mutagen` check.

I could split each snapshot into many small tests instead. But the focused tests that remain already exercise the same entry points in narrower ways. `ShortFormTouchesNothingBehindTheTexts` still maps an image and checks `dwLengthMs` and that nothing past `ZRM2HEADERINFO_SIZE_SHORT` is written. The Olympus flag and header 2 kinds test, the forced-temporary-name test, `HeaderThreeRules` and the ID3 unsynchronisation test stay as well. So I am removing the broad cases rather than rewriting them, and I keep the narrower neighbours unchanged.

Removing them does drop some specific checks that nothing else may cover. These are the CP850 conversion of 0x81 and of 0xFF, the rule that bytes after an embedded zero come out as zeros, and `dwSize` keeping the caller's value. I still need to look through the remaining tests for whether any of these is asserted elsewhere. If one is not, it deserves its own small test later rather than a comeback of the snapshot.

There is also cleanup to consider. The `field` helper in this file's anonymous namespace, and `put_text`, may lose all their users once these two tests are gone. If the remaining tests no longer call them, the build could warn about an unused function, so I need to check each helper and drop any that end up unused. The same goes for `read_bytes`, `our_file` variants and `data_path` in the other files, and for the data files, which the surviving ID3 tests may or may not still need.

After the removal, the remaining tests must still compile and pass with no helper left dangling. The short-form test has to keep checking that the record bytes behind the short size stay 0xAB. The Olympus marker test has to keep its expected marker ranges of 16 ms frames with 8 frames per block.